The ten-minute heat-map cells in a station report's day rows show thin, faint seams between neighbouring cells, because the cells land on fractional pixel positions. The cells should touch edge to edge with no visible gaps, so that the grid reads as clean, continuous colour bands.

In paintReport, each day row is filled with 144 cells. Each cell is a QRectF starting at g.left + c * g.columnWidth with width g.columnWidth and height h. When columnWidth is not a whole number, each edge falls partway across a pixel. Antialiasing, or the way the rasteriser covers pixels, leaves a lighter line where two cells share a fractional edge. That is the seam. I could turn antialiasing off for this loop, but that still leaves the rasteriser to decide which pixel each fractional edge falls into. Snapping to integers is more predictable.

So for each cell I round the left edge and the next cell's left edge, both computed from the same formula with std::lround. I make the width the difference between them, which means cell c's right edge is exactly cell c+1's left edge. Cells may differ in width by one pixel, which is fine. When columnWidth is under a pixel, that difference can be zero, so I clamp the width to at least 1. I round y and h too and clamp h the same way. I need to check that the no-log fill and the silence bars still line up with the snapped cells. A render test at a size with a fractional column width should find no background-coloured pixel between adjacent cells.